When a host loads the library with dlopen and memory runs short, the first C-interface call on a new thread can abort the whole process. That happens because per-thread runtime and library state is allocated lazily and the loader ends the process if that allocation fails. Calls should instead fail cleanly and report out-of-memory like any other failed call, so the host keeps running.

Today run_guarded calls body() inside a try and turns a thrown std::bad_alloc or other exception into a stored panic text and R{}. It only catches what body throws. In a dlopen'd library, several pieces of thread state are created lazily at first use in a thread: the C++ runtime's exception globals, the library's thread-local block, and the registration of its thread-exit destructors (the owned last_error text and the node stock both rely on that). If one of those allocations fails, the loader terminates the process, and the try/catch can do nothing about it.

So I want one noexcept ready_thread() that touches all of this state up front, at the entry of every guarded call, before anything else allocates. It costs a few hundred bytes once per thread and a single test after that. The loading thread gets readied during load. I also need to update the comments on last_error and the stock to say that registration happens on first use. A test should start a fresh thread under an allocation limit and check that the call returns its failure value and does not kill the process.